A wide preview picture in GIF format comes back larger than the preview box, because scaling is asked of the image reader and GIF's reader ignores that request. Every decoded preview, whatever its format, should fit within the preview box, so oversized pictures never spill out.

Today decodePreviewPicture sets a scaled size on the QImageReader whenever the picture is larger than kPreviewBoxWidth by kPreviewBoxHeight, then trusts reader.read() to return something inside the box. The comment I'm adding notes that a pixel cap earlier in the function already bounds how much the reader decodes. GIF's reader ignores setScaledSize, though, so a very wide GIF is returned at full size. Rather than special-case GIF or probe for scaling support per format, I check the result after reading: if the image isn't null and fitsBox says it doesn't fit, I scale it with KeepAspectRatio and SmoothTransformation. The asSent flag stays as before, computed from png and scaled, so it is unaffected.

A test should decode a tiny hand-made GIF whose header declares an 18176-pixel width. It should verify that the result isn't null and that both dimensions lie within the box.